When an overlay's system-time format is expanded, the locale's short date and time formats are queried again for every '/' and ':' in the format string. A format like dd/MM/yyyy hh:mm:ss makes several identical locale lookups for every frame. Each format expansion should look up each separator at most once, and only when the format actually uses it, with output unchanged.

Today TDateTimeFormatter::Step handles '/' by calling SeparatorOf on locale_.dateFormat(QLocale::ShortFormat), and ':' by calling it on locale_.timeFormat(QLocale::ShortFormat). It does this on every occurrence. The locale and the result do not change within one formatter, so every repeat is wasted work. The cost probably adds up because the formatter runs per frame for the sys-time token. I'll cache each separator in a std::optional<QString> member and fill it lazily the first time it is needed. That way a format with no separators never touches the locale's format strings. I could compute both separators eagerly in the constructor, but that would make every format pay for lookups it may not need. A plain QString with an isEmpty check is out too, because an empty separator could be a legitimate result, and the optional keeps "not yet looked up" distinct from that.

The formatter is built per format expansion, so the cache lives only that long. That is fine because the locale reference is fixed for the formatter's lifetime. Quoted text is still copied verbatim and never reaches the separator path. Tests should check that '/' and ':' still map to the locale's separators, including a locale whose separators are not the defaults, and that repeated separators in one format give identical output.